When an export is written with a progress window, an error thrown by the writer no longer reaches the caller the way it did before the write moved to a background thread. Instead it escapes on that thread and ends the program. Callers of PrintReports should again get the writer's exception, so they can handle a failed export.

WriteExport runs the write callback on a std::thread and spins a local QEventLoop until the thread queues a quit. The lambda sets done from write() and then queues the loop's quit. If write() throws, the exception leaves the thread's entry function, which calls std::terminate. Before the thread existed, the exception went straight up through WriteExport to PrintReports's caller. The thread is what changed that.

I'll catch everything inside the lambda, keep it in a std::exception_ptr, and still queue the loop's quit so the UI side unwinds normally. After join(), the timer is stopped and the progress dialog hidden. Then I rethrow the stored exception, so the window never outlives a failed export. Catching only std::exception would miss other thrown types. Turning the failure into a false return would quietly change the contract.

The test drives PrintReports with a writer that throws std::runtime_error and a non-hidden session, and expects that exact type back.